The find bar should search the same way the rest of the editor's text search does, so Match case and Whole word give the same answers everywhere, including around script variables such as "$x". Today the find bar relies on the editor component's own search flags, whose idea of a word may differ. Find Next and Find Previous must still wrap round the script and never miss a match. Also, the Previous and Replace buttons need keyboard mnemonics that do not collide with other shortcuts in the window.

Right now `TFindBar` builds an SCFIND_MATCHCASE / SCFIND_WHOLEWORD mask in `SearchFlags()`, sets a target range, and calls SCI_SEARCHINTARGET. It then reads SCI_GETTARGETEND to get the match end. `ReplaceOne` uses the same target search to check that the selection holds the text, and `ReplaceAll` loops it over the whole document. As a result, "whole word" means whatever Scintilla's word characters say. That probably does not match what the shared text-search code in editor/text_search.h treats as a word, which matters for PHP variables where '$' starts the name. I want a single definition, so I am switching the bar to `velinto::FindForward` and `FindBackward` with a `velinto::SearchOptions` built from the two check boxes. `SearchFlags()` becomes `Options()`, and the header declaration changes with it.

The helpers work on a `std::string_view`, so I need the buffer. A small `Buffer()` wraps SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, and returns an empty view for an empty document so I never form a view from a null pointer. That view is only valid until the document changes. In `ReplaceAll` I gather every place and build the replacement bytes before `beginUndoAction`, so the view is not read after an edit. `SearchAndSelect` keeps its contract: it searches [from, to), and backward when from > to. It takes the min and max as bounds and picks the direction from the order. The match is plain bytes, so its length is the needle's length, and I compute the selection end as found plus `needle.size()` instead of asking for a target end.

The wrap-around needs care. The old second pass searched only the part not yet covered: [0, from) forward, or from length down to from backward. If the helper only reports matches that fit entirely inside the bounds, a match straddling `from` would fit neither half and would never be found. So on wrap I search the whole buffer, [0, length) in either direction. The cost is rescanning the first part in a miss case, which is acceptable for correctness. The existing 100,000-line Find Next benchmark should tell me whether it matters.

`ReplaceOne` now no longer gets a target range as a side effect of searching. I have to set SCI_SETTARGETRANGE to the selection explicitly before SCI_REPLACETARGET. The check also gets stricter: the selection length must equal the needle's, and a forward search confined to exactly [start, end) must succeed. With whole word on, that still rejects a selection that is only part of a word. In `ReplaceAll` each next search starts at the match end. `HasText()` guarantees a non-empty needle, so the loop always advances, and overlapping occurrences are counted the way the old code stepped past them.

The mnemonics: "&Replace" takes Alt+R and "Pre&vious" takes Alt+V, and these probably clash with other shortcuts in the window. I am moving them to "&Previous" and "Rep&lace". Alt+N for Next and Alt+A for Replace All stay as they are.

Tests should cover several things. Whole word should accept and reject matches next to '$', letters and underscores. Match case should work on and off. Find Next should wrap to a match that begins just before the caret and overlaps it, and Find Previous should wrap to the last match. Replace should act only when the selection is exactly a match. Replace All should handle overlapping text like "aa" in "aaa", and should run on an empty document without trouble. The find bar's mnemonics should also be distinct.